Every message we build goes out with the recipients hidden behind an empty address group ("To: Members:;") and carries no Reply-To or List-Unsubscribe headers. When a message is sent separately to one member, its To should name that member's own address, with the description as the display name. The sender should also be able to set a Reply-To and an unsubscribe target, either a mailto: or an https URL, with one-click unsubscribe for web URLs. Large mailbox providers expect these headers on bulk mail, and recipients need an easy way to leave the list.

Today BuildMessage writes From, then a To built from the description as an empty group, then Subject, Date and Message-ID, and goes straight on to Mime-Version, the multipart Content-Type and the first boundary. There is nowhere to put a single recipient's address and no optional header at all. MessageInput gets three fields: ToAddress, ReplyTo and ListUnsubscribe. An empty ToAddress keeps the old group form, so existing callers build the same messages. I split the fixed header block at the Message-ID so that Reply-To and List-Unsubscribe can go between it and Mime-Version.

For the one-mailbox To I write a general MailboxHeaderLines taking the field name, so it can serve other headers later. An empty name gives the bare "<address>". A name that NeedsEncodedWords does not flag becomes a QuotedString on one line, provided the line stays within kMaxLineOctets. Otherwise the name goes through EncodedWords, sized to kFoldColumns less the field and its separator, and the angle-bracketed mailbox is appended as the last token for FoldedHeader. Both the name and the address pass through HeaderValue first. Reply-To is a single HeaderValue line.

List-Unsubscribe needs more care. IsListUnsubscribeTarget is the check the caller should use before accepting a URL. It rejects anything over 900 characters, which leaves room on the line, and any control byte, blank, DEL, double quote or angle bracket. It accepts "mailto:" only when the part before any '?' holds an '@' that is neither first nor last and IsPlainAddress agrees. It accepts "https://" only when a non-empty host comes before the first '/', '?' or '#'. The scheme compare is case-insensitive through a small StartsWithIgnoringCase that lowercases the text against a lowercase prefix, so I need <cctype>. Bytes at 0x80 and above pass that check.

ListUnsubscribeLines does not trust that the check ran. UrlInHeader writes any byte at or below 0x20, at or above 0x7F, and any '<', '>' or '"' as %XX, so the bracketed target always closes and the header always ends. If the name, a blank and the target fit in kFoldColumns, everything goes on one line. If not, the name stands alone. The target then goes on one continuation line when it fits kMaxLineOctets, or is cut into pieces of kFoldColumns minus one. The comment notes that RFC 2369 readers drop folding blanks inside the brackets. For an https URL, IsOneClickUnsubscribe adds "List-Unsubscribe-Post: List-Unsubscribe=One-Click". I build the bracketed strings step by step, because "<" plus a temporary trips a false -Wrestrict in g++ 12.

Outside this file, the recipient table gains FieldText and FieldType, probably so the sending code can pull an address or URL from a record. The code that fills ToAddress, ReplyTo and ListUnsubscribe, and that calls IsListUnsubscribeTarget on user input, still needs a look.

Tests should pin down several things. An empty ToAddress must give the same group header as before. Reply-To and List-Unsubscribe must sit after Message-ID and before Mime-Version. The quoted form and the encoded form of a display name need cases, as does the bare address. For the URL: a short one on one line, a long one on its own continuation line, an over-long one split into pieces, a blank or a high byte written as %20 or %C3, and the Post header only for https. The validator needs cases for "MAILTO:" and "HTTPS://" in capitals, "mailto:@x", "mailto:a@", a query after the address, "https:///path", an "http://" URL, and a 901-character URL.